In full screen the game's picture is stretched across the whole desktop output no matter what the display mode's shape is. On a widescreen monitor a 4:3 game looks distorted. What reaches the screen also no longer matches how the window maps the pointer back into the picture, so clicks can land away from where the cursor appears. Full screen should fit the mode's picture the way the platform window does: it keeps the shape with black bars, or stretches it when the app is widescreen aware. The 3D test preference the app asks for should also reach the display options.

Right now `ShowPrimary` presents the primary surface into a rectangle from the origin to `OutputWidth()` by `OutputHeight()`. `OutputDestination` scales the presentation rectangle by output size over mode size separately on each axis. Both assume the mode's pixels fill the entire output. That holds when windowed, where the output is the window's client area. It fails in full screen, where the output is the whole desktop and its aspect can differ from the mode's. The platform window probably letterboxes its client area and maps the pointer back through that fit, so what is drawn and where the pointer lands disagree.

I want one place that answers where in the output the mode's pixels go, and I'll call it `ModeArea`. Windowed, it stays the full output. In full screen it asks `Platform::FitPresentation` with the output size, the mode size and `mOptions.widescreenAware`, which is the same fitting the window uses. Reusing that function instead of writing a second letterbox calculation here is the point. If the two computations drift apart, the picture and the pointer mapping disagree again. `ShowPrimary` then presents into `ModeArea()`. `OutputDestination` scales the presentation rectangle into the area's width and height and offsets it by the area's x and y, so sub-rectangles land inside the letterboxed region. `MapOutputToPicture` is declared next to these. I still need to check how it converts output coordinates and whether it needs to agree with this area.

Edge cases follow. The mode size comes from the primary surface when there is one and from `mDisplayWidth`/`mDisplayHeight` otherwise, in both `ModeArea` and `OutputDestination`. When the mode width or height is not positive, `OutputDestination` returns the area itself rather than dividing by zero. I need to confirm `FitPresentation` behaves sensibly with a zero mode size too, since `ModeArea` calls it before any such guard. The scaling keeps the 64-bit intermediate products so large coordinates don't overflow. Nothing in the presentation path clears the bars explicitly. Whether they show black depends on the render device clearing the output first, which still needs a look.

Alongside this, `ReadOptionsFromApp` copies `mApp->mTest3DWanted` into the options. The app now sets that flag when a stored 3D choice exists and either says 3D or auto-enabling 3D was on, so the capability test can rerun. Without the copy the display would never see the request. The header gets the new `ModeArea` declaration.

A test should pin the fit in full screen. A 4:3 mode on a wider output should give a centred area with bars on the sides when not widescreen aware, and the whole output when widescreen aware. Windowed mode should always give the full output. `OutputDestination` for a presentation rectangle covering the whole mode should equal `ModeArea()`. A quarter rectangle should sit at the area's offset plus the scaled position. A zero mode size should return the area unchanged. Finally, the test should check that `mTest3DWanted` set on the app shows up in the options after `ReadOptionsFromApp`.